When the program crashes while handing a car back, the delivered-cars file and the cars-in-repair file can stay inconsistent. A half-written row at the end of the delivered file must be cut back to the last line break before the next row is appended, however long the torn tail is; a torn header counts as nothing at all. A hand-back cut short after its pending file was written must be settled silently at the next opening, using only the delivered file. Leftover temporary files must be cleared. Without this, cars are lost, duplicated or counted wrongly after a crash.

A hand-back touches two files: it appends a row to riparate.csv and rewrites inRiparazione.csv without the car. The names the tests use suggest the hand-back writes a pending copy of the new inRiparazione.csv, with the length riparate.csv had before the append in its name (riparazione + ".consegna-" + that length), plus .tmp files on the way. A crash at any point can leave a torn row at the end of riparate.csv, a pending file nobody applied, or stray .tmp files. I need two things pinned: appending after a torn tail, and recovery on opening through registro.crea.

For the append, the rule I want is to cut riparate.csv back to its last newline and then write. The "riga troncata lunga" case with 20000 'x' characters is there because a backward search that only reads a fixed-size window at the end would miss the newline. I should check how the tail is found now and make it search until it actually hits a line break or the start of the file. If no newline exists at all, as with a header cut to "Marca;Mod" or an empty file, the whole content is dropped. The expected result is then just the delivered row, with no header put back in. That is what the test encodes, so I leave it alone. A whole file stays untouched and the row goes after it. The console output must still read "auto pronta" then "Auto consegnata!!" in every case.

For recovery, the deciding evidence is riparate.csv compared with the recorded length. Exactly one whole row past that length means the append finished, so the pending content replaces inRiparazione.csv and one car remains. Nothing past it, or only part of a row, means it did not finish: riparate.csv goes back to the recorded length and inRiparazione.csv keeps both cars. The "due righe dopo" case is the subtle one. Two whole rows past the mark don't match a single interrupted hand-back, so I must not treat it as delivered, even though the data of the car matches. I also must not truncate, because those rows could be real deliveries. Both files stay as they are. I deliberately do not compare row contents with the car being removed, because identical car data can legitimately appear twice.

In every case the opening prints nothing. Afterwards the folder holds exactly inRiparazione.csv, officina.blocco and riparate.csv, so the pending file and both .tmp leftovers must be deleted, whichever way the decision went. numeroAuto must reflect the settled file: 2 when it is unchanged, 1 when the pending content was applied. So recovery has to run before the cars are loaded into memory, not after.

The tests check file contents byte for byte with leggiTutto, the console output, the car count and the folder listing with elencaCartella. Each case uses SCOPED_TRACE, so a failure names the scenario that broke.